Script-heavy code runs much slower on the planned path than it should. A script that calls other scripts or itself (recursive helpers like a Fibonacci or a countdown), returns values, or compares and does arithmetic on argument0, argument1 and so on with constants, drops off the fast plan at every call, every return and every argument read. The planned path should handle these common cases itself. Results, missing arguments, argument arrays, recursion, and error reports with their call stacks must stay exactly as the one-instruction-at-a-time interpreter gives them.

Today the plan header knows kinds for pushes, locals, compare-jumps, arithmetic and expressions, but none for a script call or a `ret.v`. A step whose X is argumentN (xRead of 2 + N) only gets the generic entry. So recursive scripts run mostly through the ordinary path. I want four new kinds. PLAN_CALL keeps the function id in x.id and the argument count in y.id. PLAN_RET is the return. PLAN_ARG_COMPARE_JUMP and PLAN_ARG_ARITH are entries for argumentN against a constant, limited to add, sub and mul for arithmetic. The reader decides the call and return kinds, and the builder sets the argument entries only when xRead >= 2 and constantB is set. I document in the xRead comment that argumentN is read from its slot while self is set, which works because no global is declared under a built-in id.

A call step has to find its target script quickly. Looking the script up by index every time costs a check of the global table of the world's answers, and a trip to the world when that misses. So I give the step a mutable per-step cache holding the CCode it entered last, tagged with World_ScriptsVersion, so a changed script table invalidates it. A null code means nothing is cached. Because VMPlanStep is built by memset and is otherwise const, the cache must be mutable. I forward-declare CCode so the header doesn't pull in the code module.

Tests must pin scr_fib's step counts for each new entry. They must compare results for deep recursion, for a missing argument1 after a call that supplied it, for argument arrays, and for int32 or int64 arguments and NaN that the fast steps hand back to the ordinary path. They must also check that errors three calls deep report the same message and stack.